A terminal behind a slow link should never show the game more than a second late, however much each frame carries. Today pacing only notices lag from how late answers come and how old the outstanding request is. When frames resume after a hold, the game can send far more than a slow link carries before any answer reveals it, so seconds of lag can build up. How bad this gets depends on frame size, which changes with how many enemies are drawn. The one-second bound should hold for every enemy count, not just one.

Today `behind_a_slow_link_test` varies only the round trip, 0 ms and 300 ms, each with its own allowance for draining the first frames. It never sets how many enemies play, so every run draws one kind of picture, and one frame size. The pacing it checks judges lag from the latest answer's delay and the age of the request out. The age only says something once a quarter of a second has passed. By then, a game sending at its full pace after a hold may have queued seconds' worth of bytes on a slow link. Whether that happens depends on how many bytes each frame costs, and that changes with what is on screen.

In pacing, I am making it count the bytes the terminal takes and where each request sits among them. From pairs of answers it learns the link's recent pace, and it holds frames when the unanswered bytes would exceed the allowed lag at that pace. So the presenter's request counting has to report the bytes between and after requests, and each request's length. That is why I now read the start and end offsets in `presented`. I am not just tightening the age threshold, because a slow link always needs some time before its answers can say anything.

This test is what pins that down. I add an `enemies` field to `slow_link` and set `settings.baddie_count` from it before anything runs. I run each round trip with 5, 3 and 1 enemies, so the bound is checked across different frame sizes. `PrintTo` and the instance names have to include the enemy count, or the cases with the same round trip would print and be named alike. The assertion stays the same: a terminal that answers is never more than a second behind.